When the background service cannot start, the app always tells the user to check background permissions in the desktop's autostart settings. On Linux those settings do not control the service, so the advice leads nowhere. This is worst on machines with no user service manager at all, such as WSL or a container, or where the manager hangs. The user should see what is actually wrong and what to do about it, including systemctl's own words. When the manager is missing, the status line should say so rather than just reporting that the service is not started.

Today AppModel reads the service state synchronously with `serviceStatus_ = service_.status()` and calls `registerService()` without waiting for it. When `start()` fails, the error shown is a fixed sentence about the desktop's autostart settings. Whatever systemctl reported is lost, and nothing separates "the manager refused" from "there is no manager" or "the manager never answered". When the session has no user bus, `statusDetail()` falls through to the generic "Once started, the executor runs automatically…" sentence. That hides the real cause.

The service layer now raises a `ServiceError` that carries a trouble kind (refused, noManager, noAnswer), the manager's raw details and the unit name. Its `status()` returns a check holding a status plus an optional problem. Calls to systemctl can stall, so `status()` and `registerService()` become awaitable. Every call site then needs `co_await`: `refresh`, the clean-up re-register and the later status read inside `refreshSteps`, the pairing registration at the end of `refreshSteps`, and `signOut`. In `refresh` I set `checking_` and announce before I await the status. A timer tick that arrives while the manager is answering then finds `checking_` set and starts no second query. `authorize` also becomes a task, because opening the page suspends now. It takes `Login` by value so the argument outlives the suspension.

I keep the status handling in one private `readServiceStatus()`. It stores the status and stores the problem text or clears it. Through the `serviceProblem()` accessor, the status line and the UI share one source. In `statusDetail`, when the status is unavailable and a problem exists, the problem text is returned. This check comes after the requiresApproval branch and before the not-registered fallback. For failure messages I add a helper, `serviceFailureText`. A refusal keeps the operation's own sentence and appends "systemctl says: …" when there are details. For noManager and noAnswer, the error's `what()` is used directly, because the service layer already writes the cause and the remedy. I pick that over rebuilding the text in the model, which would copy the wording and could drift from it. The refusal sentence for start now points at "systemctl --user status <unit>" and drops the autostart settings.

Some edge cases need care. A refusal without details shows only the sentence, with no empty "systemctl says:" line. When the manager starts answering again, the problem must clear on the next refresh so a stale message does not stay in the status line. In the pairing path of `refreshSteps` I move the status read out of the try block. A registration failure then sets `statusError_` and returns, and a successful one is followed by the awaited status read.

The tests have to pin down several things. The start failure reads the systemctl-specific sentence with the manager's words beneath it. An unavailable status with a problem appears in `statusDetail` and `serviceProblem`, and the connection state stays stopped. For both noManager and noAnswer, `start()` reports the service's own message as given. After the manager recovers, the problem is cleared and the detail no longer shows it. Existing `authorize` tests need to await the result through `finish`.